Every benchmark program in the project repeats the same wall-clock registration chain (millisecond unit, real time, one iteration, N repetitions, aggregates only) and the same initialize/run-with-median-reporter boilerplate in main. The duplication makes the benchmarks easy to let drift apart. I want one shared way to register such a benchmark and to get back each benchmark's median, with results and output unchanged.

Today this Excel export benchmark registers BM_ExcelExport and BM_XlsxWriterPeer each with a five-line BENCHMARK chain: kMillisecond, UseRealTime, Iterations(1), Repetitions(5), ReportAggregatesOnly. Then main calls benchmark::Initialize, builds a MedianReporter, runs RunSpecifiedBenchmarks with it, and reads reporter.medianMs to compare ours against the xlsxwriter peer. The print-to-PDF, page-list, readable-export and record-submission programs copy the same pattern with 5 or 9 repetitions. Because repetitions differ, I keep the count as a parameter.

In the header that already holds MedianReporter, I add a macro that wraps the chain and a small inline helper that initializes, runs with the reporter, and returns the median map by value. A macro is needed because BENCHMARK has to expand at namespace scope. A plain function would not fit. Here I use it with 5, matching the old count. Main then looks up both names in the returned map. If either is missing, for example because a filter excluded it, the summary is skipped as before. The record-submission program moves Initialize from before prepare() to after it, so I should check that prepare does not depend on flags being parsed. A check worth having is that the benchmark names and printed medians come out the same as before.